When the daemon starts, nothing discovers the cloud API entry, and the entry's host is never routed around the tunnel. Once the VPN is up, the service may lose its own API, or reach it only through the tunnel. The daemon should start entry discovery at startup, keep the entry's host outside the tunnel from the first moment, and stop discovery cleanly on shutdown.

Today InitCoreModules restores DNS after an unclean exit and then initializes the rule system and the modules after it. Nothing in it touches the API entry. CleanupCoreModules stops the profiling server and the auto-reconnect check, then stops the VPN if it is running. I'm wiring the antiblock side of the api module into this sequence. The order matters. Discovery hands the stored entry's host to its callback as soon as it starts, so the callback has to be registered before api::EnsureInitialized runs, or that first host is lost. The callback forwards the host to rule::AddDirectDomain as a one-element vector. It is installed before rule::EnsureInitialized, so I still need to check that AddDirectDomain accepts domains before the rule system is initialized and keeps them, rather than dropping them. If it doesn't, the order of the two init calls may need another look.

On shutdown, api::StopEntryDiscovery runs right after the profiling server is stopped, before the auto-reconnect check and the VPN are stopped. That way no discovery callback fires into routing state that is being torn down. A test should pin down two things. First, the stored entry host appears among the direct domains right after init. Second, after cleanup, later discovery results no longer reach the rules.